When a desktop provides no XDG_RUNTIME_DIR, the single-instance lock falls back to the shared /tmp/ and ignores TMPDIR. Different users on one machine can then get in each other's way. The lock should live in a folder that belongs to the current user alone.

Today runtimeFolder returns the root if one is set, then XDG_RUNTIME_DIR, and otherwise the literal "/tmp/". That last fallback is the same folder for every user and pays no attention to TMPDIR. I want it to return a folder named after the effective user id under TMPDIR, or under /tmp/ when TMPDIR is unset. environmentFolder probably already adds the trailing slash, so I can append "TallowmereChess-" plus geteuid() and a final "/".

The new function only names the folder. Making it with mode 0700 and refusing a file, a link, a folder open to others, or another user's folder belongs in the lock code, because only there can a failure be reported. So acquire needs a three-way result and a failure() text. The caller warns on failure and starts anyway, and it releases the lock at exit. I also declare the new function in the header.

Tests should pin down four things. The runtimeFolder path without a root or XDG_RUNTIME_DIR. The folder's 0700 mode and owner. Each refused case with its reason. That the lock file is gone after release.